MP4/M4A support still lives in the core audio-file class. It is spread across member functions there, and it keeps MP4-only state in the shared FileInfo record: the ALAC/MP4 file type, and which item each field was read from. WMA and WAV have the same problem. Most other formats already run through their own handler objects, so these three are the odd ones out. They make the core class bigger and leak format-specific fields into every file's info. MP4 should become a self-contained format like the others, with reading, saving, removal and the displayed texts unchanged.

Right now the MP4M4A row of the format table points at TAudioFile member functions: AnalyzeMP4, ReadMP4Tags, SaveMP4Tags, RemoveMP4Tag and HashLibraryPayload. Analysis runs AnalyzeWithLibrary and works out from the library's version string whether the file is ALAC. That result goes into Info.MP4fileType. For ALAC it computes the PCM bitrate and the compression ratio. ReadMP4Items then fills each field slot from the first of its candidate items that has text, and records the index it used in Info.ItemSource so that saving can write back to the same item. Reading builds the display texts from Info.MP4fileType, and it pulls cover bytes either from the source stream or through the library.

The problem is structural. MP3, APE, FLAC, Ogg, AAC and the others already go through a Make… factory in the last column of the table, while MP4, WMA and WAV still use member-function pointers. Because of that, FileInfo carries MP4fileType and ItemSource for every file, and the class header declares a block of MP4/WMA/WAV members. I'd like MP4 to be a handler class that inherits the library analysis shared by the formats the library handles, with WMA and WAV following the same pattern.

My plan is a TMp4 class deriving from a library-format handler base. It overrides Analyze, ReadTags, SaveTags and RemoveTag. MakeMp4 is exposed through a shared header so the format table can list it in place of the pointers. The file type moves into a member, FFileType. The per-slot item index becomes FItemSource, which I expect the base class to provide because WMA needs it too. Instead of reaching for Source() and Target() on the engine, the handler takes the TFileSource and TWriteTarget it is given and passes them to WithPixelSize, WriteFileReplacing and MP4SaveChangesToFileW. Everything else goes through the engine reference F: AG, TmpDir, ReadCover, ImageFn, KeepImage, Locale, and the display setters. I'll also check that AnalyzeStream takes the place of AnalyzeWithLibrary, and that HashLibraryPayload is no longer needed because the base handles payload hashing.

There are two subtle points. First, FFileType has to be cleared at the top of Analyze, because a handler instance may be used on several files and a failed analysis must not leave the previous file's type in place. Second, the audio-type text used to be assembled all at once. Now TakeStream(MP4M4A) sets AudioTypeF first and " (ALAC)" or " (MP4)" is appended afterward. I need to confirm that TakeStream sets AudioType and AudioTypeF from the row name exactly as before, so the final string doesn't change. SaveTags still re-analyzes through F.AnalyzeFile before writing. I should check that this re-analysis goes through the same handler and refreshes FItemSource, because the save depends on those indices matching the items as they were read.

Other changes come with this. FileInfo loses MP4fileType and ItemSource. The private MP4/WMA/WAV declarations and HashLibraryPayload come out of the engine header. The WMA and WAV rows switch to MakeWma and MakeWav. AnalyzeWithLibrary and RemoveByClearingAndSaving stay public, with comments describing what they are now for. Anything else that still reads Info.MP4fileType or Info.ItemSource will fail to compile, which should surface any users I've missed.

For tests, I want an ALAC M4A and an AAC M4A to come out with the same AudioTypeF, PlayerVersion, BitRateF and "% compressed" ratio as before. A field read from a freeform or mdta item must be written back to that same item when edited. A field that was empty must take the item NewItemSource chooses. An unchanged field must leave its item alone. Pictures should be kept when no image is given and KeepImage is set, and replaced otherwise. RemoveTag should clear every entry. Analyzing an ALAC file and then an AAC file with the same engine should show the second with its own type.